The test for starts that cannot go ahead is vague about what a failed start leaves behind. Its comment speaks of "the folder for the lock" and its check only asks whether the home is a directory. That cannot tell "nothing was made" apart from "something that is not a folder was made or left". The test should say plainly that only the user's folder, where the lock goes, may be created. When Lexel.lxl sits beside the program, nothing at all may appear in the home. A file standing where the home folder belongs must be left in place.

In AStartThatCannotGoAheadNamesTheCause, each case sets something up, calls OpenGameFiles with bin and a user folder, and compares the outcome text. It then checks fs::is_directory(root / "home") against a flag named lockFolderMade. That check is weak. In the case where a plain file is written at root / "home", is_directory is false whether the start left the file alone or did something else to it. In the cases where Lexel.lxl beside the program is a folder or a symbolic link, "not a directory" would still pass if a stray file appeared in the home. The flag name and the comment also describe a "lock folder", when the folder in question is the user's folder, which is where the lock goes.

I am switching the check to fs::exists(root / "home") and renaming the flag to home. The expectation for the file-in-the-way case becomes true, because the file the case wrote must still be there afterwards. The first case still expects true, since a start with a user folder creates the home even when the database is not found. The symlink case and the case with no HOME still expect false. With exists, those false cases now rule out anything at all appearing in the home. I am also adding a short comment naming the four tuple fields, because the tuple is hard to read otherwise.

The comment above the test should say that nothing but the user's folder is made, and that when Lexel.lxl is the game's own file, nothing is made in the home. The cleanup after each case already removes own and root / "home", so the cases stay independent. The check that user / "Lexel.lxl" never exists stays as it is.